The test sources are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to, and short `if` bodies and loop bodies sit on the same line as their condition in some places but not others. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the finder tests, and the other tests and benchmark code like them, to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The finder test file works as it should. The problem is only its layout. The `Find` helper and the `SubFoldersAreListedButNotSearched` loop each put a one-statement `if` body on the same line as the condition. Several `EXPECT_EQ` calls, such as the `*.TXT` mask check, the `b\\.` regex check and the `*.cpp | *.h` check with its trailing comment, run past the column limit. The name list in the fixture's `SetUp` is wrapped at a point the formatter would not choose. None of this is wrong, but each of these lines gets rewritten whenever someone formats the file, so every real edit here arrives with noise attached.

The fix is to bring the file into the formatter's shape and touch nothing else. A single-statement `if` or `for` body moves to its own indented line without braces, since that is how the formatter breaks them and the rest of the project already looks that way. Long `EXPECT_EQ` calls break after the first argument, with the expected `Names{...}` aligned under it. The initializer list of file names in `SetUp` is filled up to the limit before it wraps, so "x.h" moves up to the first line. I could add braces to every single-line `if`, but that is a style choice the formatter does not make and would make the change larger than it needs to be. Simply allowing long lines would defeat the purpose.

The same treatment goes to the other test and benchmark sources written in this style, so that one formatter run leaves the whole tree unchanged. These include the finder benchmark, with its long `find` command string and its `std::regex` construction, the packaging test helper's `Script`, `Run`, `Workspaces` and `HandPackage`, the scripted Flash engine double, and the charset test. The charset case needs a careful look. The GBK byte literal is written as two adjacent string literals, "\xD6\xD0" followed by "A", because they have to stay apart so that the hex escape cannot absorb the next character. The formatter splits them onto separate lines. That is fine, since the compiler still joins adjacent literals, but I have to make sure nobody "tidies" them into a single literal.

Trailing comments need care too. In the `*.cpp | *.h` assertion the comment about " *.h" and "*.cpp " matching nothing has to stay attached to the `Names{}` argument it explains. In `MasksFollowTheEngineNotTheShell` the comment about README and sub stays after its list. Multi-line comments like the one before the `^x\\.(cpp)|(h)$` check already fit and stay as they are. The string contents of the masks and regexes must not change by a single character, because the tests depend on exact details like the spaces around the bar.

Nothing outside the formatting should change. The expected name lists, their order, the fixture's file set, the `mkdir` of `sub`, and the calls to `FindFile`, `FindNextFile` and `IsDirectory` all stay exactly as they are. The same goes for the benchmark's printed messages and the helper logic in the other files. If any token other than whitespace differs afterwards, something has gone wrong.

To check this, the full test suite should pass with the same results as before, and the benchmark should still build and print the same lines. Running the formatter over these files a second time should produce no further edits. That repeat run is what shows the layout is now stable and that later changes will stay free of formatting noise.